Workbench::show currently hands back a reference to the form it shows, so it has no way to say that no form came out of the call. Callers need an honest result they can check, and existing code and tests must keep working unchanged in behaviour.

Right now show returns Form&, and the printing tests bind it directly to Form& f before calling printForm or desktop.print. I'm changing show to return Form*, which can be null in cases where no form results; exactly when that happens probably needs a look at the workbench code. A pointer makes that possibility visible at every call site instead of hiding it behind a reference that can't be empty. Throwing instead would force try blocks into ordinary opening code, and std::optional of a reference isn't available, so a raw non-owning pointer fits best since the workbench keeps ownership.

Every caller has to adapt. Here both printing tests simply dereference the result, because in these setups the form is always produced, and the view tests and the coil opener follow the same pattern. The tests should still pin what they did: a one-page PDF of the shown form, and no printout when there is no view. A null return is not expected in either test.